The backdrop blur's final pass, which scales the small blurred image back up into the target, costs too much on every frame. It widens each row one pixel at a time, and its writes push out cache lines that the rest of the frame still needs. Processors with wider vector units also go unused, because the build targets plain x86-64. Separately, callers cannot tell whether a blur painted anything. A renderer that leaves pixels uncleared under a covering blur therefore cannot know when it has to clear them. The pass should be faster, and draw should report whether it painted.

Today `scaleInto` builds each upper and lower source row with `widenRow`, which calls the scalar `mixPixels` once per output pixel with that column's weight. It then blends the two rows with `mixRows`, which uses SSE2 sixteen bytes at a time and unaligned `_mm_storeu_si128` stores, and finishes the leftover bytes with a scalar loop. When a row's weight is zero it copies the upper row with `memcpy` instead. `BackdropBlur::draw` returns void, so its early returns are invisible to the caller: a surface that is not an image, non-finite or absurd sizes, an empty key rectangle, or nothing to repaint.

The output of this pass is a whole region's worth of pixels that cairo, or a copy into the caller's memory, reads later. Writing it through the cache evicts data the rest of the frame is drawn with, and it gets read back from memory anyway. So I want non-temporal stores: `_mm_stream_si128`, and `_mm_256_stream_si256` where AVX2 exists. Since the build does not assume AVX2, the 32-byte loop goes in its own function marked `__attribute__((target("avx2")))`. It is chosen at run time through `__builtin_cpu_supports`, cached in a static so the check runs once. That keeps one binary and avoids raising the build's baseline. Streamed stores want aligned destinations, so a scalar step runs until `out + i` reaches a 32-byte boundary before the wide loop, and a 16-byte boundary before the SSE2 loop. The scalar tail handles whatever remains. Because stores are weakly ordered, `scaleInto` ends with `_mm_sfence` so the rows are visible before anyone reads them.

I drop the zero-weight `memcpy` shortcut, since it would bypass the streaming. With w = 0 the formula gives (p × 256 + 128) >> 8, which is exactly p, so routing those rows through `mixRows` changes no result. The SSE2 per-byte mix moves into `mix16`, which takes separate keep and take weights for the low and high eight bytes, so it also serves the column pass.

For `widenRow`, per-pixel weights make direct vectorisation awkward, because the two texels come from arbitrary columns. I first gather them into two contiguous buffers, then mix four pixels at a time. The weights come from a `lanes` table that holds each pixel's weight repeated four times as 16-bit lanes, and keep is 256 minus that. The table and the gather buffers are built once per `scaleInto` call and reused for every row, through a small `widen` lambda. `mixPixels` still handles the last pixels when the width is not a multiple of four. Rounding has to match the scalar formula exactly. The 16-bit sums stay within range as long as the weights stay within the 0 to 256 range that the existing formula probably assumes; I should confirm `taps` never produces more than 256. The logical shift right and the unsigned pack keep each result within a byte.

`draw` becomes `bool`. Every bail-out returns false, and the two paths that end in painting return true: the per-clip-rectangle branch and the normal finish. The header comment has to say when it returns false. The renderer can then clear the redrawn pixels itself when the covering view's blur painted nothing, instead of trusting the cover to replace them. Other call sites of `draw` still need a look.

Tests should check that scaled output is byte-identical to the scalar formula across widths that are not multiples of 4, 16 or 32, across odd destination alignments, and for weights 0 and 256. They should check that `draw` returns false for a non-image target and an off-canvas box. Finally, they should check that pixels under a cover that paints nothing come out transparent.